When a fit ends, the method writes "Done", the final value lines and the "Ended on a margin" line, and may go on to confidence intervals, before anyone knows whether the criterion can be evaluated at the final point as the fit's result. A fit that fails at that point should end with its failure alone: no closing lines, no margins recorded, and the final value lines should show what the result evaluation gives. Callers also need a way to tell whether the criterion currently holds the fit's result. Running out of memory anywhere in the run must pass on as itself, not as a failed fit or a singular system.

Today Execute runs the fit, catches an rtl::Exception into failed and errorText, and lets anything else through after FinishMethod. Then, if the run did not fail, it fills EndedOnMargin, writes "Done", the final values from CriterionValue, ParallelValue and PerpendicularValue, and MarginsText. The closing lines never depend on the criterion having been evaluated at the final point, so they can describe something the fit does not actually keep. In the damped solver, SolveDampedSystem catches every std::exception and answers false. That turns a std::bad_alloc into an apparent singular system, and HasEffectNearby likewise reads a failed probe as "no effect".

I'll add EvaluateResult, which evaluates the criterion at the final point as the result and sets ResultEvaluated. Execute calls it after FinishMethod and before any closing line. A failure there joins the same failed/errorText path as a hook failure, so the run still ends with one rtl::Exception. I could have reused ReportKeptValues or written the lines first and evaluated afterwards, but then a failing evaluation would leave "Done" in the log. ResultEvaluated is cleared at the start of Execute, so an early stop (no criterion, no fitted parameter) or a failed run leaves it false. WriteValueLines gets an overload taking explicit values so the final lines can carry the evaluated result. The old signature forwards the run's own values. I'll also compute MarginsText before the first line, so that memory running out while building it leaves no stray line.

For memory, the header will state that non-rtl exceptions pass unchanged after FinishMethod. SolveDampedSystem must rethrow bad_alloc, and it should also raise one when the Gauss solver reports mecOutOfMemory. HasEffectNearby should hold a bad_alloc until the parameters are restored, then rethrow it. The other places that catch std::exception probably need the same check.

Tests should pin down the exact order of closing lines for a fit that ends on a margin: final value, "Done", margin line, blank, then the CI header. They should show ResultEvaluated true and EndedOnMargin set. When the criterion fails in its finishing state, the message is raised, FinishMethod still runs, no final value, "Done", margin or CI lines appear, EndedOnMargin is empty and ResultEvaluated is false. Separately, bad_alloc thrown in an iteration, in the result evaluation and in the standard errors must arrive as bad_alloc after the run has finished, with "Done" written only when the fit itself had completed.